The simulator's --access-code is refused unless it is four decimal digits, yet the value is read as hexadecimal and sent at login packed two digits to a byte. A code such as 12AB cannot be given at all, and the refusal message says "decimal", which is wrong. Other numeric options also quietly accept things the usage never offers, such as a leading blank, a sign or "0x". Giving --demo or --keypad twice is not refused either. All of these should accept exactly what the usage describes and refuse everything else with an accurate message.

Today the option parser checks --access-code with a small helper that requires exactly four characters, each '0' to '9', and then converts the text with strtoul in base 16. So the check and the conversion disagree. "1234" becomes 0x1234, which matches how the login packs the code two digits to a byte, but "12AB" or "abcd" is refused with "the access code is four decimal digits". The access code is a 16-bit value made of hexadecimal digits, so the check is what has to change. The default of 4725 is already packed as 0x4725.

The shared numeric helper, parseNumber, has a looser problem. It trusts strtoul, which skips leading whitespace, accepts a '+' or '-' sign, and in base 16 accepts a "0x" prefix. Because of this, "--system-code 0x12", "--number ' 3'", "--number -0" and "--rssi-seed -1" all get through, and the last one is probably taken as a wrapped-around value. The usage gives digits only. My fix is to have parseNumber reject empty text and any character that is not a digit of the chosen base before it calls strtoul. isxdigit is used for base 16, with a cast to unsigned char. Once every character is a digit, the "end == text" test is redundant, but I keep the errno, trailing-character and max checks.

With that in place, --access-code needs no helper of its own. It requires a size of four and parseNumber base 16 with a max of 0xFFFF, and it refuses with "the access code is four hexadecimal digits". Mixed case is fine. I considered keeping a separate four-hex-digit checker, but going through parseNumber means the access code and every other number share a single definition of what a digit is. That also fixes the blank, sign and prefix cases for --identity, --subtype, --number, --node, --router, --rssi, --fault, --offer-device, --key-block and --voice-version in the same place. Each of those should now refuse with the message it already gives.

Duplicates are a separate gap. The "give X once" check works over a list of options as typed, each a pair of name and value. --demo and --keypad are handled inline with a continue, so they probably never reach that list, and giving either one twice is not refused. I'll record switches as well, with the value made optional. typed() then prints just the name for a switch, and slotsOf reads the value with value_or(""). The refusal comes out as "--demo and --demo: give --demo once". Whatever slotsOf returns for these two switches still needs checking so the slot is named properly. A repeated access code in different case, "12ab" then "12AB", should be refused like any other repeat and echo both texts exactly as typed.

The tests should pin several things down. Applying parsed options gives the makeAccessCode value of 0x4725 when nothing is given, and of 0x1234, 0x12AB, 0xABCD, 0x0000 and 0xFFFF for the corresponding arguments. Lowercase hex is accepted. The valid-forms list should gain hex access codes, "00FF" as a system code, "slow@0100:01:00", "--node 04" with dynamic routing, and "--demo --keypad" together, so leading zeros stay legal. The refusal list should cover too-short, too-long, 'G', leading blank, "0x", "+" and empty access codes, plus one blank, sign or prefix case for each numeric option, along with the duplicate switches.

One unrelated chart test also waits for a sample to be drawn after a refused log. The trace can restart with a new sampling period and then hold fewer points, so that wait has to accept a restart as well as growth.